When the server is killed while it sets up a new day file, the file can be left behind 0 bytes long, perhaps with a -journal beside it, or as a database with no tables. Later opens treat it as an existing file and never create the table, so that day's records have nowhere to go. A kill can also land between creating the table and its indexes, leaving a table without indexes. A file that holds nothing at all should be set up on the next open, while any file with real content stays untouched. A failed set-up should leave no half-built schema behind.

Today GetSQLDb calls CreateTable only when isNew is true, meaning this very call created the file exclusively. Any file that already stood there is opened without a table test. CreateTable checks for drivingroute through kCountTable and then runs kCreateTable and CreateIndexes as separate statements with no transaction around them. That gives two gaps. A kill before the first write leaves an empty file, which is never set up later because it is no longer "new". A kill after the table but before the indexes leaves a table without indexes, and because the count is then non-zero, CreateTable returns true on every later open and the indexes are never built.

For the first gap I have GetSQLDb also set up an existing file when HoldsNothing says it is empty. "Empty" has to be strict, because the rule is still that an existing file with content is never changed. It means no sqlite_master rows of any kind, no page in use beyond the first (the page count minus the freelist count is at most one, so a file whose tables were all dropped still counts), and no user_version or application_id set by some other program. Checking for tables alone would wrongly take over a file holding only a view or a stamped header. For the second gap, CreateTable wraps the table and both indexes in one Begin/Commit. On any failure it records db->LastFailure() first and then rolls back if a transaction is open, because the rollback would clear the failure. It now reports that failure through a new out-parameter, so GetSQLDb no longer reads LastFailure itself after the fact.

For a file that held nothing and then fails set-up, the rollback leaves it as it was. It is not deleted, since removeNew only removes what this call created, so the next attempt can set it up. An empty file with a leftover -journal should open cleanly: SQLite probably treats that journal as stale and discards it, and the test should confirm the journal is gone afterwards.

The header comments for GetSQLDb and CreateTable need to describe the new rule and the transaction. The test helper also needs work. The free functions DenyTable and InstallDenyTable can only deny the drivingroute table, and they register and cancel the auto extension by hand. If an ASSERT returned early between those two calls, the authorizer would stay installed and leak into later tests. I am replacing them with a scoped DenyCreate object that takes an action and a name, installs the auto extension in its constructor and cancels it in its destructor. That lets me deny SQLITE_CREATE_INDEX on index_area_search as well. The existing tests switch to it inside a block.

The first new test walks through several cases, each on its own day file: a 0-byte file, a 0-byte file with a journal, a database that only had journal_mode=wal set, one whose only table was dropped, one with a view, one with a user_version, and one with an application_id. The first four must end up with exactly kTableSql and kIndexSql. The last three must keep an empty table and index schema, any view must survive unchanged, and no -journal may remain.

The second test denies the second index, once for a new file and once for an existing empty one. GetSQLDb must return null with Failure::kOther. A new file must be gone. An existing file must still be there with no table at all, and the next GetSQLDb call must then give it the full index set.